The list openers for pumps, allowables and compressors/turbines each repeat the same steps to bind a record table to the List window's table pane. These copies can drift apart, so any fix has to be made in every one of them. Each list should bind through one shared routine and behave exactly as it does today.

Today OpenPumpsTable gets ListTableWindow(0) and returns if that is null or ListFrame().window is null. Otherwise it closes that window and calls TableSetColumns with the window's record, kColumns, two heading lines and its own edit lengths. It then sets editable and rowNumbers, registers itself with SetCurrentListOpener, and only after all that opens the table at the clamped current row. OpenAllowablesTable and OpenKind do the same binding with different lengths, though OpenAllowablesTable opens at row 0, and OpenKind sets table.kind and registers the opener it is passed. I'll move this sequence into one BindRecordList on BeamRecordTable. It returns false when there is no table pane, so each caller keeps its early return. Each caller passes its columns, lengths and opener.

Pumps passes its lengths as an inline brace list, which becomes the const vector reference. The header needs to include vector for that. OpenKind has to set table.kind after the bind succeeds, so the kind does not change when the bind returns false. A test should check that opening pumps gives the same column setup, editability and row numbers as before. It should also check that the function returns early when the List window has no table pane.